Once a site run finishes or is cancelled, the site run can be started again on the same plan. By then the units' firmware has changed, so the old plan is stale, and a second run could act on it wrongly. A plan should be runnable once, and another run should need a fresh plan.

Today SiteRun::start refuses only when a run is already going or no rows are chosen. After a run ends, running_ drops back to false and the chosen rows are still there, so start succeeds again on the same plan. But each row's update decision was made against the versions the units had then, and many of them have since been updated or have failed partway. A plan has to be made anew before another run. I'll add a used_ flag beside running_ and cancelled_. start sets it and also refuses when it is set, and setPlan clears it along with cancelled_. I'll expose used() so the window can probably grey out its start button. Tracking this in the model rather than in the window keeps the rule in one place.

The schedule test should check that start returns false after a finished or cancelled run, and that calling setPlan, even with the same rows, makes start succeed again.